Several audio-processing test fixtures (phase invert, consolidate, combine) each carry their own copy of the same setup: a session reset at 48 kHz and 25 frames, a temporary folder, a recording window, a project-path helper and a file-listing helper. I want that setup defined once in the shared test support, so the fixtures cannot drift apart.

Right now PhaseInvert, Consolidate and Combine each derive straight from ::testing::Test. Each one calls RESET_VARIABLEN, sets SAMPLERATE to 48000 and FRAMERATE to 25, and owns a TempDir and a RecordingUi. PhaseInvert and Consolidate also zero SAVEDAUDIODATEIEN, because a save's counter is not reset with the session. Consolidate and Combine define P() as dir.file("proj"). All three define an identical files_in. The copies have already started to differ: Combine never zeroes SAVEDAUDIODATEIEN.

I'll add a base fixture in this shared header with SetUp, TearDown, P(), dir and ui. It lives in testing_support because the other helpers are there. PhaseInvert can simply alias it. Consolidate and Combine will derive from it and call the base SetUp before their own settings. Consolidate still restores PROJECT_BITRATE and OVERLOADEDFADES after the base TearDown. Combine now also gets SAVEDAUDIODATEIEN zeroed, which should be harmless but needs a check. P() must stay const and dir must be accessible to subclasses, so I make the members public. files_in is going to a free testing_support::FilesIn, which probably lives elsewhere in the support code and still needs a look. The existing tests should pass unchanged; they are the check.